The text cache's `readOnly` setting undersells what it does. It opens a file that another process renames into place, takes no lock, and silently drops everything handed to Store. It should be called `neverWrite` so callers know what they are choosing. Opening the cache and writing a batch each live in one long function that mixes several jobs, which makes them hard to read and risky to change. Comparing cache settings is done field by field and can drift as fields are added. Behaviour must stay exactly as it is today.

Today `TextCache::Open` does everything in one body. When the cache may write, it makes the private folder and file. It then opens a connection and, on the writing side, sets the journal mode, auto-vacuum and synchronous pragmas, creates the schema, and starts the tables over if `meta`'s format is not `kFormat`. On the read-only side it instead checks that the format row matches, turning anything that is not damage into `SQLITE_CANTOPEN`. `WriteBatch` is worse. It prepares five statements up front, replaces rows (dropping old text, adding new, inserting the drawing with ten hand-bound columns), updates `last_used` for touched paths, and writes the search figures. All of this threads a single `code` through one loop after another. The figures travel as a two-element array plus a separate `m_figuresPending` flag, and reach `WriteBatch` as a raw pointer that may be null.

I'll rename the setting to `neverWrite` everywhere it is read: the constructor, destructor, `OpenConnection`, `Open`, `SetAsideDamagedFile`, `CountSurveyed`, `Store`, `FinishSearch`, and `Storing` in the header. The comment on it also changes, because "keeps nothing it is given" is the part the old name hid. Test code builds settings positionally, for example `{file, true}`. That is fragile across a rename, so designated initializers are the thing to use there.

I'll split `Open` along its natural seams. One helper makes the private file, one prepares the writer's tables, and one checks the format of a file opened only for reading. `Open` then keeps the place check, the read-ahead and the retry loop that sets a damaged file aside once. I'll split `WriteBatch` the same way, into a part that writes the rows, one for the use marks and one for the figures, each returning an SQLite step code. `WriteBatch` itself then only begins the transaction, chains those calls while the code stays `SQLITE_DONE`, commits or rolls back, and after a commit keeps the file below its limit. A small file-local `BindRow` takes the ten-column binding out of the loop. I'll replace the figures array and flag with a `std::optional<SearchFigures>`, moved out under the lock with `std::exchange`. That removes the chance of the flag and the values disagreeing. `Flush` and `RunWriter` test `has_value()` instead of the flag. `MarkUsed` is declared but no longer needed, so its declaration goes.

The semantics have to hold across the split, and a few edge cases need care. If the figures statement cannot be prepared, the old code skipped the loop and left `code` at `SQLITE_DONE`, so the rest of the batch still committed. The new figures writer must return `SQLITE_DONE` in that case rather than the error, and a comment should say so. For the other statements, a prepare failure must still return `sqlite3_errcode` and roll everything back. An empty batch or an empty touched list must yield `SQLITE_DONE`. A failed COMMIT must still roll back and report the COMMIT's own code to `Fail`. I'll keep that by assigning inside the condition. `CheckFormat` has to return the damage code as is, so `Fail` still reports it; the one set-aside attempt applies only to writers through the `neverWrite` test in `Open`.

For the settings comparison, a defaulted `operator==` on `TextCacheSettings` lets the session compare two optionals directly. That replaces its four-field check, which would quietly miss any new field. This probably needs C++20, which the designated initializers already assume.

Tests should pin down several things. A filled file opened with `neverWrite` still answers lookups without reading drawings. Store on such a cache keeps nothing. A batch with figures leaves `last_lookups` and `last_hits` in `meta`. Replacing a drawing's row drops its old text row. A failure partway through a batch leaves none of that batch written. Existing tests that build settings or requests positionally should move to designated initializers.